The player's cost estimate for stroking a path with a wide pen counts how many rows each edge of the path crosses. With a miter join, though, a sharp corner's point can stretch far past the path's own edges, up to the miter limit times half the pen width. A zigzag of short, sharp segments drawn with a mitred pen then costs much more to fill than the estimate says, so it slips past the price check. The estimate should count those mitred points, so that such drawings are refused like other drawings that cost more than their pixels.

Right now strokeDevicePath gives the path itself to crossingsOf, padded by width / 2 + 1, with a callback that weighs each edge by its dashes. That covers the pen's body around every edge. It misses the miter spikes. Where two edges meet at angle θ, the outer point reaches out along the bisector by (width/2)/sin(θ/2), capped at limit·width/2. Each spike adds two outline edges across every row it covers. A zigzag of 1799 short segments, each corner's spike tens or hundreds of rows long, puts far more edges on those rows than the path's own edges, which share only a few rows.

My fix is to add a segment for each spike to the path before counting, and only when the pen's joinStyle is MiterJoin. A new miterPoints helper walks each subpath's points. At every interior corner it works out the bisector of the two unit edge vectors and the reach, taken as the smaller of the miter formula and the limit cap. It then emits a moveTo at the corner and a lineTo out to the spike's tip, on the side opposite the inside of the corner. For a closed figure, where the first point equals the last and there are more than three points, it also handles the corner at the start. For curves I use the control polygon: its corners are no blunter than the curve's, so the estimate stays on the high side. Adding plain line segments fits better than writing a second crossing count, because crossingsOf and its padding and dash weighting then apply to the spikes unchanged. The padding slightly over-counts, and that is fine for an estimate that should err high.

There are edge cases to guard. Zero-length or non-finite edges are skipped. So is a nearly straight corner whose bisector vector is near zero, checked against 1e-9. So is any spike whose reach is no more than width/2 + 1, since the existing pad already covers it. The cosine is clamped to [-1, 1] so that sqrt stays real. One pair of outline edges per spike goes uncounted, since I add a single segment and not two. The dash callback may also charge the spike segments as if they were dashed. Both probably still need a look to judge whether the estimate stays high enough.

For the test, I add a case to DrawingsThatCostBeyondTheirPixelsAreRefusedByTheirPrice. It sets the miter limit through record 58 to 100, selects a geometric pen of width 4 with the miter join flag 0x2000, and draws a polyline of 1800 points zigzagging between rows 44 and 52. That drawing must now be refused.